Reading a price list has no limits today. A huge file or an endless pipe is read whole into memory, and a badly broken file can produce an unbounded list of errors that floods the terminal and the window. The encoding is reported vaguely: a true/false for windows-1250 beside a text that defaults to "utf-8", even when the bytes could not be read as text at all. Empty trailing header cells are kept as columns. On export, a text a spreadsheet would treat as a formula is written as it is. Bad files should fail cheaply and clearly, and exports should open safely in a spreadsheet.

Right now ParsePriceList decodes the bytes as UTF-8, dropping a BOM, and falls back to windows-1250 when they are not valid UTF-8. It sets `windows1250` and leaves `encoding` at its default of "utf-8". Then it collects every libcsv record and appends every problem to `errors`. Nothing bounds the input size, the line count or the error count. ReadPriceListFile reads the whole file, so a pipe that never ends would fill the memory. The header keeps every cell, so "plu;cena;;" counts two unnamed columns that no line fills.

I'll bound the three separately. The file gets a byte limit, and ReadPriceListFile reads at most one byte past it, which is enough to know the limit was passed without reading the rest. Product lines get a limit of one per PLU number, since a longer list cannot map onto the scale anyway. I'll keep only the first hundred errors in file order and count the rest in `moreErrors`. I prefer that to stopping at the first error, because the user still needs most places fixed in one pass. Ok() can stay `errors.empty()`, because extra errors are only counted once the kept list is full. ErrorCount gives the total, and an English and a Polish "… and N more errors" line follows the kept ones.

`encoding` becomes the only statement of how the bytes were read: "utf-8", "utf-8-bom", "utf-16le", "utf-16be" or "windows-1250", and empty when refused. I'll drop the `windows1250` flag. Every caller that reads it needs a look, and probably a switch to `encoding`. The header stops at its last named cell, so trailing empty cells are ignored until a line fills one, while an unnamed column in the middle is still an error. On export, WritePriceList puts a "'" before a text a spreadsheet would take for a formula, and import removes it. A digit field holding other characters, such as hex read from a scale, is written empty rather than as something import would reject.

Tests should pin down each error's line and column for the new quoting cases, including an unclosed quote placed where it opened. They should also cover blank and separator-only lines, CR-only line ends, the 25-character check after stripping the formula quote, one encoding per file with no mixing, and a pipe larger than the byte limit being refused without hanging.